The stager test covers every screen setup, but for its failing cases it checks only the error code and never the message the user reads. Today a message could be reworded or swapped and the test would still pass. The test should fix the exact text for each of the stager's own failure codes.

For each failing screen case, the stager test asserts that the result is an error and that `isBackground` matches the expected `BackgroundErrorCode`. It also checks that no manifest was written. It never looks at `description`, so the user-facing wording for incomplete, unsettled and unsupported failures has no test. Across the test suite I am moving toward comparing against literal text instead of the `message::` constants, because comparing a value to the same constant it came from pins nothing.

I will add a local map from each code the stager returns to its full sentence. Each failing case then compares `result.error().description` against `messages.at(*c.expected.code)`. Using `at` makes a case with an unmapped code throw rather than pass unnoticed. The unsupported entry is the generic provider message. If any stager path returns one of the other unsupported messages, such as the Tahoe configuration one, the map needs a look. The wording of the strings has to match exactly, including the semicolons.